Editing a SQLite table through the data set only reports a broken NOT NULL or column CHECK constraint when Post runs. The bad value should be refused as soon as it is assigned to the field, with the field keeping its old value, so users see the error where they typed it.

Today AFailingInsertStaysInInsertMode relies on a column CHECK to make Post fail: it stores -1 in age, expects Post to throw EDatabaseError, and checks that the state stays dsInsert, the typed name survives and the table still holds 3 rows. Once the table's column rules judge each assignment through the data set's CheckFieldValue hook, SetAsInteger(-1) throws itself. The test would then no longer reach Post with a bad row, so it stops testing what its name says.

The test has to use a rule that only the write can enforce. Column NOT NULL and CHECK rules move to assignment. Table-level CHECKs spanning columns stay with the write, but UNIQUE is simpler: it needs other rows. I'll insert "Ada", probably already in the fixture, with a valid age of 1. Then I assert that Post fails, the mode and the typed name survive, and the count is still 3. After renaming the row to "Eve", Post must succeed and store age 1. The early rejection of a CHECK value belongs in its own test.